Publisher declares private grow_block and release_block members that only forward to the parser's shared block helpers. parse.h also keeps get_string, a copying twin of get_string_view. Drop both so there is one way to do each. Also confirm that a text of exactly 2^32 bytes is refused, not only longer ones.

Today the tree header declares two static Publisher members, grow_block and release_block. The source file defines them as one-line calls into the parser-namespace functions from blocks.h. Next to them sits a static_assert that Node and ChildLink are trivially copyable. I'll include blocks.h in the header and call those helpers directly, then delete the wrappers and their definitions, along with the blocks.h include in the source file. The static_assert goes too. That trivial-copy requirement still matters for byte-wise block growth, so I need to check that blocks.h or the call sites still enforce it. The header comment points at get_string, which I'm removing because it only copies get_string_view's result, so the comment should name get_string_view instead. Other callers of get_string probably exist and need a look.

The hostile-input test now checks only 2^32 + 10 bytes. I'll loop over 2^32 as well, because that is the first size whose length no longer fits a 32-bit offset. Both sizes should fail with the same single "Failed with : (false, 0)" line.